The comment on the simulated sample struct, which describes the engineering test report (sub-command 0x64), leaves out what its fields mean. It does not say which status bits matter, how the coordinate type decides which input report the sample becomes, or what happens with other sub-commands. Readers should not have to work this out from the parsing code.

The comment above simulated_sample gives only where the fields sit: the coordinate type in byte 2, the status in byte 6, x at 7 and y at 9. It does not say what they mean. The parsing code treats the coordinate type as a choice between input reports, and that choice should be written down beside the struct. I am changing only the comment, so behaviour stays the same.

The new wording explains the status byte. Bit 0 is pen down and bit 4 is the data source, and the byte is sent on as it is, so a reader does not expect it to be masked or rebuilt. It also says that a coordinate type of 1 or 2 becomes that input report and any other value gives the pad's own pen report. Finally it notes that sub-commands other than 0x64 yield nothing. I still need to check these statements against the parser, because the comment is only useful if it matches what the parser really does.